Today the game records a player's round-set progress under a free-form set name. Nothing ties that name to the round sets the game actually loaded. Stats and the active set need to refer to sets in the game's own list, by index or by file name. Without a shared list, player records and selections can drift from the sets that exist.

At present CRoundSetList is a plain array of CRoundSet with two constructors: a default one and one that takes a list name and an auto-build path. It adds "./Rounds/" as an extra search folder and sets a read flag of 0x800. Nothing outside can find the game's list, so the stats code keys records by a name it is handed. I want the stats to resolve "the selected set" as an index into the list and key records by that entry's file name. To do that, the list needs a reachable instance. I'll keep a chain of live lists: each constructor links to the previous instance through m_pPrevious, and the destructor unlinks it. Instance() then answers with the latest living list. That way a test that builds its own list wins while it lives, and the game's list is restored afterward. If no list lives, Instance() makes one on first use and never builds it. I'm dropping the named constructor, since anything still passing a list name and auto-build path probably needs a look.

Next come the helpers the stats need. GetFileName strips the folders from an entry. GetLoadedObject returns null when an entry isn't loaded. FindByFileName compares without regard to case and returns -1 on a miss. I'm hoisting the folder string into kUserFolder so it stays in one place. Tests should pin down several things: instance nesting and restore on destruction, case-insensitive lookup with -1 on a miss, and file names losing their folder prefix whether or not the entry sits under the user folder.